The FEC receive stream test file has drifted away from the project's clang-format style. Its includes are out of order: the rtp_packet_received header comes before rs_fec_sender, although alphabetically it belongs after it. A few statements are also wrapped as if the column limit were narrower than the one the project now uses. The same reformatting is going through several other files. The file should come out exactly as the formatter would produce it, with no change to behaviour, so that format checks pass and later edits have no unrelated whitespace noise.

Nothing in this test file is logically wrong. It just does not match what the formatter produces under the current style. The include block is sorted except for one pair: the rtp_packet_received header sits ahead of rs_fec_sender, and "rs_" sorts before "rtp_". Two statements are wrapped more tightly than needed. One is the initializer of the streams array in InvalidConfigurationsWarnAndDropPackets, which lists the Flexfec, RS and RQ stream impls. The other is the OnRtpPacket call inside the loop in RSStreamCountsOnlyItsFecSsrc. Both were probably wrapped for a narrower column limit. Under the wider limit the call fits on one line, and the array initializer should break with its elements aligned after the opening brace.

I am applying the formatter's output, not hand-tuning the layout. Any wrap I chose myself would just drift again the next time someone runs the formatter. The related edits in other files, such as the FecStreamKind comment alignment, the SimulatedLink::Create declaration and the demuxer and fake network pipe tests, follow the same wider limit. Keeping each file on the formatter's exact output is what makes the check stable.

The one real edge case is the include move. These headers should be self-contained, so changing their order ought not to affect compilation, but building confirms that. No tokens change anywhere else: the warning counts, the loop over 200 packets and the bitrate expectations all stay the same. No new test is needed. The useful checks are that the existing FEC receive stream tests still pass and that the formatter reports no further changes to this file.